Several components each define their own error struct with a failed flag, a numeric code and a text, and they differ slightly: the device's version calls the text "message" while the FTP and utility versions call it "text". Callers that pass errors between these layers must convert between near-identical types. One shared error record type is wanted across the FTP client, the utility client, the devices and the log file.

In this header, LoggerFtpClient declares its own FtpError struct (failed, code, text), holds it in error_ and hands it out through Error(). CStravikUtility has an identical UtilityError, and the device side uses DeviceError, whose text field is called message. Because the three are distinct types, an FTP failure cannot be passed up unchanged. For example, the utility's GetFile fills a caller's UtilityError, so the FTP error has to be copied field by field. I am replacing all of them with platform::ErrorRecord from platform/ErrorRecord.h. I am not picking one of the existing structs as the winner, because none of them belongs in a neutral place that every layer can include.

In this file the work is small. I delete FtpError, include the shared header, and retype error_ and Error(). The .cpp code that sets failed, code and text, and every caller of Error(), probably needs a look, because the field names in ErrorRecord may not match "text". The devices used a mutex around their record, so they get a thread-safe shared variant instead. The FTP client keeps a plain record, since it is used from one thread. A test should check that a failed transfer still reports the same code and text through Error(), and that FormatError output is unchanged.